Two problems in the editor. With only one item on the page, pressing Tab in the select tool shows the "1 / 1" position once, and the next Tab makes it vanish. Every press should show it, and a click elsewhere should still clear it.

The reminder alert can also open while the pen is down. The stroke then stays in progress while the alert is up, and after it. Autosave waits on it, and Escape and tool shortcuts stop working. The stroke should end where it was drawn so far and be kept. Autosave, shortcuts and the next click should then behave normally, and the button's late release should leave the kept stroke alone.

Today `tuval_sonuclarini_al` takes `onceki_sekme`, a copy of `e.sekme_konumu` made at the start of `editor_goster`. When the canvas reports a selection count, it resets the position if it still equals that copy, on the idea that Tab did not move it this frame. With one item, Tab yields `SiraKonumu{1, 1}` again, which equals the previous value. So every second press is read as "not moved by Tab" and the position disappears. Comparing values cannot tell "Tab set the same position again" from "something else changed the selection". I will have the canvas output carry an explicit `okuma_sirasiyla` mark that reading-order steps set. Then `tuval_sonuclarini_al` drops the position only when the selection changed without that mark, and the `onceki_sekme` snapshot goes away.

The stuck stroke comes from `tuval_karesi_isle` calling `girdiyi_isle` only when `g.girdi_acik`. When the app window opens, input is closed and `t.durum` stays `Hareket` indefinitely. Everything that waits for the gesture to finish keeps waiting: autosave, Escape and tool changes. When input is closed, or when the pressed-buttons state shows the gesture's button is up with no release event (`birakma_kayboldu`), I end the gesture on the spot. Panning just returns to `Bosta`. A tool gesture goes through a new `hareket_yarida_bitir`, which calls `hareket_bitir` at the last pointer position. That is why `basma_isle` and `hareket_ilerlet` start recording `t.hareket_konumu`.

I could also throw the half-drawn stroke away. That loses work the user can see, though, and finishing at the last known point is what the existing end path already does well. In `hareket_yarida_bitir` the synthetic release's output is discarded except for the selection count, which still has to reach the editor. The pressure flag is cleared, and the state is set to `Bosta` first so that the real release arriving later finds no gesture to finish.

`YaziPenceresi` also grows fields for the early-typing fix, `odak_alindi` and `erken_yazilan`. The brace-initialised `YaziPenceresi{...}` in this test and in the text-window tests would then depend on field order. I am adding a shared `yazi_penceresi(...)` test helper and using it in both places.

The Tab test keeps only the item with kimlik "0000000010000001" by marking the others deleted, and switches to `Arac::SEC`. It then presses Tab four times, checking `{1, 1}` right after each press and again after a plain frame. Finally it clicks empty space at (700, 400) and expects the position gone. That click pins down that the new rule still clears the position.

The alert test presses at (400, 300), moves to (450, 320), then opens the alert and moves the pointer again. It expects `Bosta` and a third item whose points, mapped back to the screen with `ekrana_cevir`, are 400, 300, 1 and 450, 320, 1, so the wandering pointer adds nothing. After advancing the clock 2600 ms and running a frame, the note file should exist. Once the alert closes, the late release arrives, 'e' must select `SILGI`, and 'p' plus a click at (700, 200) must make a fourth item. The kept stroke's `surum` must still be unchanged at the end.